When opening a device fails, the user learns only that it failed, never why. The library knows the reason: the device name is not in the device table, or the serial path it points to does not exist or cannot be opened. It should hand that reason over in words, so the application can put it in its error message and the user can fix the table or the device.

Today LnkOpenData returns false with an error code, and the cause stays inside the library. I will keep the call itself unchanged and add a separate query, declared in the public header as an extension of this implementation. It copies the reason the process's last LnkOpenData failed into a caller buffer, NUL-terminated and cut to the given capacity. After a success it gives an empty string. It returns false when the buffer is null or the capacity is below 1. Adding an out-parameter to LnkOpenData would break its existing signature, so a side query is the least intrusive option. One stored text per process is enough, because only the most recent open matters.

The test builds a table with a sim entry, "Bench", and a serial entry, "Lab", whose path does not exist. Opening Lab should report "/dev/tessary-no-such-tty: no such device". Opening an unknown name should report "no device named 'Nowhere' in the device table". A capacity of 8 must give the first seven characters plus the terminator. A capacity of 0 and a null buffer must return false. A later successful open of Bench must clear the text to empty, and the handle is closed afterwards. The open path probably needs to set or clear the text on every return, and the application side probably needs to read it when it builds its failure message.